Opening an RTF file currently runs on any path the user gives. If the path names a device, a pipe or a directory, the load can hang forever waiting for data that never ends or never comes, or fail in a confusing way. Loading should accept only ordinary files and report the usual "cannot open" error otherwise. Callers also cannot tell a read failure, where the document was left untouched, apart from a parse failure after the document was filled. The result should make that difference visible.

Right now LoadRtfFile opens the path with std::ifstream and seeks to the end to get its size. It checks that the size is not negative and not above kRtfMaxFileSize, reads the bytes and hands them to ReadRtf. Nothing checks what kind of file the path is. A FIFO or a character device can open without trouble, and then tellg or read may block or stream forever. The comment in the header promises that a file that cannot be read leaves `doc` untouched, but RtfReadResult cannot tell that case apart from a parse error that happened after FillTextDocument ran.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing path or a permission problem turns into the same "Impossible d'ouvrir le fichier" message and never throws. Checking after opening would be too late, because on a pipe the open itself can block. I'll also open the stream through std::filesystem::path. Symlinks to regular files still pass, since is_regular_file follows them. There is a small window between the check and the open where the file could be swapped, which I accept for now.

I'll add a `filled` field to RtfReadResult, defaulting to true. Every early exit in LoadRtfFile sets it to false, so the repeated ok/error/return blocks collapse into a single `fail` lambda. The header comment needs updating to match, and callers that reset or mark the document modified should probably read `filled`. Tests should cover a directory path, a FIFO (where the platform allows one), a missing file and a too-large file, each giving ok false, filled false and an unchanged document. They should also check that a bad RTF in a regular file still reports filled true.